Several sources, among them the view-tool tests for model metrics, the cut-through slider and render settings, no longer match the project's formatting rules. Some lines run past the current line-length limit. Trailing comments use two spaces before the slashes where the style now wants one. In at least one other file an include sits out of sorted order. A formatting check or a reformat-on-save would therefore rewrite these files and clutter unrelated diffs. The sources should be brought in line with the formatter's current output, with no change to what the code does or what the tests assert.

The test file builds correctly and its tests are sound. What is wrong is layout. The loop in ShowsTheHeaderCountsAndScaledBoxSizes lists thirteen labels, Label2 through Label26, over four lines, three of them wider than the formatter now allows. The INSTANTIATE_TEST_SUITE_P for ModelMetricsShow has the same problem in two places: the ThirdInches MetricsCase and the name lambda both sit on single overlong lines. The CutThroughSlider instantiation packs two CutCase values onto each line. The trailing comments on the length field of MetricsCase and on the TrackBar2 setValue(25) line have two spaces before the slashes.

All of this comes from the formatter settings having moved to a narrower column limit and a single space before trailing comments. The same drift shows up elsewhere. The model metrics form has wrapped constructor flags, a merged member-initializer line and a dmDistanceMeasurementFormPM include that is out of order. The isolation editor tests have wrapped return braces. The splash screen header has a namespace-closing comment with two spaces. So the sensible fix is to run the project's formatter over the affected files and take its output as it is. Hand-editing only the lines that look wrong would leave the next run of the tool with more to change, and the whole point is that the tool's output and the checked-in code agree.

I need to be sure nothing but whitespace and line breaks changes. In the label loop, the order of labels matters only for readability, since each one is checked for "NA". Even so, I keep the sequence exactly as it is: Label2, 4, 6, 8, 10, 12, 14, 16, 18, 20, 22, 24, 26. The MetricsCase values have to keep their literal strings byte for byte, including the escaped inch mark in "133.333 \"", "80 \"" and "33.3333 \"". The CutCase tuples keep their five integers each and the same four cases in the same order. The parameter-name lambda still returns param.param.name as a std::string, so the generated test names HalfPoints, HalfMillimetres and ThirdInches stay the same. That matters for anyone filtering tests by name.

The other files need the same treatment, probably in the same pass. Reordering the include in the form source is harmless only if no header relies on being included after another one. Those are project headers with their own includes, so this is probably fine, but a full build will confirm it. I also need to check for any other file the formatter would still touch, so that the check comes back clean afterwards.

No new test is needed. The existing suite is the guard: every ModelMetricsShow, CutThroughSlider and render-settings case should pass unchanged, with the same parameterized names. A format check over the tree should then report nothing left to rewrite.